When a time search on a wide disk entry or an NVR recording file lands on a block whose header sectors are blank or unreadable, it stops quietly and nothing happens. It should report the same data read error the view already shows for such damage.

Today placeInNvrFile and placeInWideEntry get back a WideSearchResult. They raise a date error when DateError is set and move to Position when there is one. When a probed block lists no items, the search returns with no Position and no flag. The caller then does nothing, so the user sees no move and no explanation. The cause is that the searcher gives up with nothing the caller can tell apart from "nothing found". I plan to have the searcher set a ReadError flag on the result when a probe yields zero items. Both callers will then call raiseReadError before the date check. I'm choosing this over reading an empty Position as an error because the result already carries a flag of its own for the date error.

The searcher test should pin ReadError for two cases: zeroed item counts and a fully zero-filled block header. It should also confirm that the other damage cases leave the flag false. A UI test should blank a block on a wide image and on an NVR file. It should then check that a search for a time inside that block reports the read error.